Holding Enter down is a problem across the program. Each press activates the current step's button, and the next step's button then becomes the default. So the key's auto-repeats run through an exercise, or even an exam, and dismiss the closing message before anyone reads it. Only a fresh press of Enter should count, in every window and in every message or input box the program shows.

Today the Fenetre constructor does nothing beyond building a QDialog with Qt::Window. Enter therefore goes to whichever default button is current. Because each step hands the default to the next step's button, an auto-repeating Enter keeps firing. In the exercise window it would stop the generator and then move on to answering. Fixing this per window would miss the message and input boxes, which have their own default buttons. A per-widget fix, for example changing the default-button logic, would have to be repeated everywhere. A single application-wide event filter that swallows auto-repeated KeyPress and KeyRelease events for Qt::Key_Return and Qt::Key_Enter covers every window and box at once. Other keys and their repeats pass through untouched, so text fields still repeat normally. A first, non-repeated press still goes through.

I install the filter lazily from Fenetre's constructor, so it needs no separate setup call. A static QPointer guards it so that it is installed only once. It is parented to the application, so it dies with it. I also skip installing it when no QCoreApplication instance exists yet.

A test should open the classes exercise and send several auto-repeat Return presses to the focused widget, then check that the generator is still running. A real click of Return should then stop it. A further repeat must leave "J'ai répondu" enabled.